A window sometimes ends up blank, or shows WebKit's bare error text, instead of the program's own error page. This happens when a server takes the connection but never answers, when the network layer gives up a connection before the server answers, and when the main document comes back as a type the view cannot display. In each case the user gets no explanation and no automatic retry. All three cases should show the program's error page with a plain-language reason, and that page should still be reloaded when the network comes back.

Today on_load_failed asks load_failure_shown whether a failure deserves the error page. If it does, the handler calls failed and returns TRUE. Otherwise it returns FALSE, which lets WebKit's class handler run, and that handler puts the bare error message in the window. load_failure_shown treats four errors as "not shown": WebKit's network cancel, the policy-change interruption, the plugin will-handle-load error, and GIO's G_IO_ERROR_CANCELLED. The comment on the GIO case assumes that cancellation only arrives when the program stopped the load itself, for example after a TLS failure put the program's own page in its place.

That assumption does not hold. G_IO_ERROR_CANCELLED also comes up from the network layer when WebKit gives up a connection the server never took. Because that error counts as "not shown", the handler returns FALSE and WebKit's text appears. Two further gaps exist. A server that accepts the connection and stays silent leaves the window waiting, because nothing bounds the wait. A main document with an unsupported MIME type is left to WebKit's default response handling, so nothing from the program explains it.

I don't want to simply drop the GIO case from the exclusion list, because the TLS and replacement situations really do produce that same error. Instead I'll replace the boolean with a three-way classify_load_failure. WebKit's own stops (network cancel, policy interruption, plugin handling) become "stopped". GIO's cancellation becomes "given_up". Everything else becomes "shown". on_load_failed will always return TRUE, so WebKit's text never appears, and it hands the decision to a new load_failed. For given_up, load_failed only shows the error page when webkit_web_view_is_loading is false, because if another load is already under way, that load takes the window's place. The page the program loads after a TLS failure is probably such a load, but I still need to confirm the timing there.

For responses, I'll connect decide-policy and handle only the response type. response_decided passes three facts into a pure response_action: whether the response is the main frame's main resource, whether its MIME type is supported, and whether the application's page is what is shown. The result is one of three outcomes: WebKit's default, a download, or the program's page. For the program's page, I ignore the decision and call failed with a reason built from the MIME type. Ignoring the decision ends the load with the policy-interruption error, which classifies as stopped, so the page is not shown twice. For a server that never answers, a LoadTimeLimit member is built from the view and kDocumentAnswerTimeLimit, and when it fires it calls failed with kNoAnswerReason.

One more problem: the program's own reloads bypass OwnPageView's bookkeeping. network_changed calls webkit_web_view_load_uri directly, and so does WebProcessRecovery. If an error page is still on its way, the next commit could be mislabelled. Both reloads should go through own_page_.load, which forgets the pending page. OwnPageView also needs application_shown, which the response policy depends on, and its state should move into an OwnPageState that can be tested.

Tests should pin down four things. First, classify_load_failure maps each of the three WebKit errors to stopped, GIO's cancel to given_up, and an ordinary error to shown. Second, the response_action table covers every combination of main resource, supported type and application shown. Third, a given_up failure shows nothing while another load is under way. Fourth, the time limit produces the no-answer page and does not fire for a document that answers.